Registry values currently enumerate sorted by case-folded name, so a program can't get them back in the order it wrote them. Values should enumerate in write order, the way programs expect. Existing hive files must keep working and stay usable by older programs.

Today value enumeration comes back in name order. That is probably because hive_values is keyed by (key, fold) and read in primary-key order, so ValueNames yields "fromchild" before "v" in the concurrency test. I want insertion order instead. The natural way is to record a per-value sequence, a seq column, assigned when a value is first created. I would not rely on rowid order, since the table is WITHOUT ROWID. Overwriting an existing value, like "v" here, must keep its original position, so "v" stays ahead of "fromchild". Subkeys stay sorted case-insensitively.

Old hives have no seq. On open I'd add the column with a default of 0 and leave user_version at 1 so older programs still read the file. Existing values then tie at 0, so ordering by seq and then fold gives name order, with later writes after them. Tests should pin the new order in the concurrency, keys and helpers tests, plus the migration: no diagnostics and stored seq values of 0, 0, 1.